A player needs to hand DefineSound sample data to its sound decoders. Today the only way to parse the tag copies the whole payload into a fresh vector, which doubles memory for large sound libraries. Separately, the sound-info block (sync flags, loops, envelope) can only be parsed as part of StartSound, yet DefineButtonSound carries the same structure for each button state. I want both reusable: sounds that reference the movie's buffer without copying, and a standalone sound-info parser.

Right now ReadDefineSound reads the id, the 4-bit format, the settings and the sample count, then takes body.Bytes(body.Remaining()) and copies it into tag.data. ReadStartSound reads the id and fills tag.info in place, inline, with the reserved bits, the sync flags, the loop and in/out fields and the envelope points. I'll add a SoundDefinition struct that has the same fields but holds data as a std::span<const uint8_t>, and ReadSoundDefinition to fill it. ReadDefineSound then calls it and copies the span into a vector. That keeps the field order in one place, so the two readers can't drift apart. The cost is that the span only stays valid while the movie buffer lives, which the header comment needs to say. I could make DefineSound itself hold a span instead, but the owning type is probably relied on elsewhere, for example by its defaulted equality and operator<<.

I'll lift the sound-info parsing into ReadSoundInfo, which returns a SoundInfo by value. ReadStartSound becomes the id plus that call. The button reader's DefineButtonSound can then call ReadSoundInfo only when the sound id is nonzero. Both new functions need header declarations. Tests should pin down two things: ReadDefineSound gives the same result as before for a known tag, and the span from ReadSoundDefinition covers exactly the bytes left after the sample count. A StartSound test with an envelope should also still round-trip.